Producing the late-payments report spends most of its time formatting dates and amounts under the locale. Most rows repeat a date or an amount that earlier rows already had, yet each cell is formatted again from scratch. A report run should reuse the text it already produced for the same date or amount, so large runs finish faster. Memory use must stay bounded over a long run, and the printed output must not change.

Today answerLateRow fills each missing cell of the answered row by reading the model's EditRole data for the mapped column. It then calls answerIn with the field's form, or with a plain toString for entries past the declared fields. That means every Date and Money cell is formatted under the locale on every row, even though the same handful of due dates and charge amounts recur throughout. I want a per-run memo keyed by the value. For dates the key is the Julian day from toDate, and for amounts it is the double from toDouble. Both maps are kept on TiberneReport next to rowAnswers. Other forms keep calling answerIn directly, because they either repeat less or cost less.

A small template helper handles lookup, insert and bounding. Once a map holds 4096 entries it is cleared rather than evicted piecemeal, which keeps the code simple and the cost flat. The run's scope guard must clear both maps on exit, so a later run under a different locale never sees stale text. Invalid dates all share one Julian-day key, and that is fine as long as answerIn prints every invalid date the same way. Entries past fields now go through answerIn with Form::Text instead of toString. That still needs a look to confirm the output is identical. A test should check that repeated and distinct dates and amounts print exactly as before, including across the 4096-entry clear and across two runs.